The test sources are not laid out the way the project's formatter would produce them. Some wrapped calls, aligned trailing comments and initializer lists differ from its output. A formatting check over these files then reports spurious differences. The code should match the formatter's output exactly, with no change in behaviour.

In the ParseAddressTextTest case, the loop over unusable address strings puts the loop variable and the first part of the braced list on the `for` line. The rest of the list is continued under it with deep alignment. The formatter wants the braced list moved onto its own continuation lines, packed to the column limit. The strings themselves stay the same: empty, "localhost", "127.1", octal and hex forms, a trailing space, "1234.0.0.1" and the rest. The EXPECT_FALSE body and the final EXPECT_EQ check stay as they are.

So this is layout only. Nothing about which inputs are rejected changes, and no new case is wanted here. The sibling files with the same kind of drift get fixed alongside: a trailing comment realigned in SendSomeNow, a rewrapped JudgeSend expectation, and the timestamp cases table. There is nothing new for a test to pin down. It is enough that the existing tests still build and pass, and that the formatter reports no differences afterwards.